A list file made of many very short lines passes the file-size check but can still run the machine out of memory once its records are built. Such a list should be refused up front and load as an empty file, with a clear reason.

Today, Load hands LoadFile the format and thread count and nothing else. The only guard against an oversized file is ReadListFile's size limit, which looks at bytes alone. A list of two-byte lines at that limit still makes a record, duplicate-table slots and a view row for every line, and together these can need far more memory than the file's size suggests. Only a std::bad_alloc catch stands behind it, and by then the damage is done.

Detection already counts the lines, so I check after DetectBytes and before ParseText. The estimate is two copies of the text plus a fixed cost per record, compared against options.memoryBytes, where 0 means physical memory. If the list does not fit, I set loadError, empty the text, detect again and go on, so it loads as an empty file. Because LoadFile now needs the memory figure, it takes the whole ListLoadOptions, and the out-of-memory fallback has to build an options value with one thread. The header comment for Load should list this new case. A test checks both sides: the same file is refused when the memory covers only about half its records and loads when it covers all of them, and the message names the line count.